Playback of multichannel files folds them to stereo by a crude rule: even-numbered channels go left and odd-numbered channels go right, whatever each channel actually is. Centre, LFE and surround channels therefore end up on the wrong side or at the wrong level. Downmixing should follow each file's real speaker layout. For FLAC, and FLAC in Ogg, that layout is the usual one for the channel count, unless the file carries a WAVEFORMATEXTENSIBLE_CHANNEL_MASK Vorbis comment, which encoders write when the source layout was not FLAC's own. A tag that does not fit the channel count should not be trusted.

Today the FLAC decoder's MetadataCallback returns straight away for anything that is not STREAMINFO. libFLAC is also never asked for other blocks, so Vorbis comments are never seen. The stream then runs every block through ToStereo, which averages channels by index parity. That treats a 5.1 file's centre and LFE as ordinary left/right content. The cure is for each decoder to say which speaker every channel is, and for the stream to mix by that. DecoderInfo gains a channelMask for this, with 0 meaning unknown. Each decoder has to fill it in. For FLAC, that means the default mask for the channel count, or the mask a WAVE_FORMAT_EXTENSIBLE source left behind as a comment.

To see the comment, I call FLAC__stream_decoder_set_metadata_respond for FLAC__METADATA_TYPE_VORBIS_COMMENT before init. It has to come before either init path so that Ogg FLAC benefits as well. In MetadataCallback I handle the comment block first. I scan its entries until one yields a non-zero mask and keep that in a new member, taggedMask_. After that, the callback returns, and the existing STREAMINFO handling stays unchanged.

I parse the entry myself and avoid the libFLAC metadata helpers, because the entry is not NUL-terminated and I want strict rules. The field name is compared case-insensitively with toupper, since Vorbis comment names are case-insensitive. Anything longer than 16 characters is refused up front, and the value is then copied into a 17-byte zeroed buffer. The first character must be a hex digit. That refuses a leading sign or whitespace, which strtoull would otherwise quietly accept. strtoull with base 0 then takes the usual "0x..." form, and plain decimal too. The whole value must be consumed, and the result must fit in 32 bits. Anything else counts as no tag, and so does a literal zero mask.

After init I choose the mask. I take the tagged one only if MaskDescribesChannels agrees that it names exactly the stream's channel count; probably that check counts the set bits. Otherwise I use DefaultChannelMask for the count. I do not reject the file over a bad tag. The audio is still valid, and falling back to FLAC's standard order is the most likely right answer. I do this after the rate and frame checks, because the channel count comes from STREAMINFO, which the callback has already stored by then.

Elsewhere, the removed ToStereo is replaced by a downmix_ member in Stream, built from the channel count and mask. The other decoders report their masks too. mpg123 uses the default for its count. Vorbis uses the default, because it reorders to WAV order. Sndfile reads libsndfile's channel map for WAV/AIFF, and for Opus beyond stereo leaves the mask at 0 unless the order is known. ChannelOrder.h supplies the helpers. The downmix behaviour for a mask of 0 still needs a look, since FLAC never produces 0 but Opus may.

Tests should pin down several cases. A FLAC file tagged with a non-default mask should report that mask. One whose tag names the wrong number of speakers should report the default. A lowercase field name should be accepted. Values with a sign, leading space, trailing junk, more than 16 characters, or more than 32 bits should be ignored. When several comments are present, the first valid one should win. Ogg FLAC should behave the same as native FLAC.